In the hotkey settings, the key-capture field shows the toolkit's own placeholder text, and that text is not translated with the rest of our interface. The field also gives no way to remove a hotkey: pressing Backspace or Delete records that key as the hotkey. Users need a way to leave an action without a hotkey, and the prompt should be in our own language.

Today CustomKeySequenceEdit has an empty constructor, so the embedded QLineEdit keeps the Qt placeholder, which is untranslated. Its keyPressEvent hands every key to QKeySequenceEdit and then reduces the result to the first combination through SettingsRules::firstCombination. A bare Backspace or Delete therefore becomes the stored sequence, and the user cannot clear the field. In the constructor I'll find the child QLineEdit and give it a tr() placeholder. I'll guard it with a null check because the child is an internal detail of the toolkit.

For erasing, I'll catch Backspace or Delete only when no modifier is held. I mask out KeypadModifier so keypad Delete also counts. Combinations like Ctrl+Backspace still go through and can be bound. On erase I call clear(), also clear keyAddress when it is set (probably the paired display field), accept the event and return before the base handler runs. It still needs a look whether the settings code treats an empty sequence as "no hotkey" when it saves. Tests should check that bare Backspace and Delete empty the field, and that a modified Backspace is still recorded.